When our own seat is being played by the computer, the board still treats the turn as ours. This happens when we choose "just watching", or when we rejoin in the middle of a turn and the computer finishes that turn. The Roll and All Done buttons show up, clicking a die holds it, the status line says "Your Turn", and the turn sound plays. Clicks can then send our actions into a turn that the computer is playing.

Only one player should drive each turn. While the computer holds our seat, the board should offer no roll, no end and no die holding, and the status should say that the computer is playing our turn. When the seat becomes ours again partway through a turn, the buttons should reappear to match however far that turn has got.

At present every one of these places tests only whether the turn's seat is our own seat. `createdice` uses `isOwnSeat(roll.seat)` to decide whether to show All Done and Roll. `image_d1MouseUp`, `button_rollClick` and `button_alldoneClick` check `turnSeat == ownSeat && turnSeat != 0`. None of them knows whether the computer is currently playing for us. I'm adding a `computerPlaysOwnSeat` flag to the client state. The chat side sets it from "justwatching" and from `rejoined`. Here I add a `playsSeat` predicate and use it in place of the old own-seat tests.

Setting the flag part way through a turn is not enough on its own. The buttons that are already visible must be redrawn for whoever now plays the turn, and that requires knowing how many rolls are open. So the board keeps `m_openRolls`, with -1 meaning no turn is open. `createdice` sets it from `roll.rolls` when the value is between 1 and 3, and to -1 otherwise. `getnextplayer` sets it to 0, `scores` and `noscore` reset it to -1, and `loadstats` restores it. `showOwnTurn` then derives Roll visibility (open rolls from 0 to 2) and All Done visibility (from 1 to 3) from that count. It replaces `announceOwnTurn`, and `ownSeatChangedHands` calls it only while our turn is actually shown.

In the two button handlers I return early when it is our seat and the computer plays it. That way a click that slips through before the buttons hide changes nothing. The tests should pin down two cases. First, a watched own turn shows neither button and reports that the computer is playing. Second, rejoining during our own turn leaves the computer to finish it with no buttons offered to us.